The effect-registry tests spend two test cases on one plugin manager's behaviour. The second case builds a fresh manager and registers "bg_zoom" again, only to check that creation works and that an object whose set-up fails is released. I want one test that covers exact, first-record lookups and the release on failed set-up, with a name that says both.

In the lookup test, the manager already registers "bg_zoom" twice: first MakeEffect with ZoomAdapter and ZoomCommand, then MakeOtherEffect. The test then checks that FindFactory is case-sensitive, that FindArgsCommand returns ZoomCommand, and that FindCommand("bg_rot") is null. The creation test builds a new DcpPluginManager, registers MakeEffect under "bg_zoom" with null adapter and command, and goes on to CreateAndSetUp("bg_zoom", {0}). I will drop that second manager and its registration and let the creation checks use the existing one, under the name LookUpsTakeTheFirstRecordAndFailedSetUpsReleaseTheObject.

There are two risks. First, CreateAndSetUp will now take the first record, which has ZoomAdapter and ZoomCommand where the old registration had nulls. I still need to check that neither affects creation or set-up. Second, the fixture's SetUp resets effectsDeleted, filtersDeleted, initialised and finalised only once per test. The lookup half must therefore leave those counters at zero, or the later release checks will pick up stale counts. The lookups only query and never create, so that probably holds, but I will confirm it. The merged test should still show that a created object comes back non-null and that a failed set-up releases it.